The loop that writes one output row per ranked item runs slower than it should on large inputs. Each row wraps an item's text from the shared pool in a fixed lead and tail. The rank order jumps around the pool, so nearly every row waits on memory. The loop also keeps re-reading the same member fields. I want this hot path faster, with the output bytes staying exactly as they are now.

For each rank, the loop now reads `itemFrom[*rank]` and `itemFrom[*rank + 1]` to get the item's bounds. It copies `paddedLead`, then the slice of `itemPool`, then `paddedTail`, each through `copyPadded`. The writes go through `char *p`, and a char pointer may alias anything. So the compiler probably has to reload `paddedLead.bytes.data()`, `paddedLead.size`, the tail fields and `itemFrom.data()` on every row. I'll hoist all of these into const locals before the loop, as `itemPool.data()` already is. The bigger cost is that ranks are not sequential. Both the bounds entry and the item text are likely cache misses. Software prefetching fits this pattern better than reordering, since the output order is fixed by `items`.

I'll prefetch the bounds for the rank `ahead` rows on, and, when there is room, `2 * ahead` rows on. I'll also prefetch the pool text at the bounds for `rank[ahead]`. That read should usually hit, because those bounds were prefetched a lap earlier. The guards `items.end - rank > ahead` and `> 2 * ahead` keep every `rank[...]` read inside the item range, and a short list simply skips prefetching. Output must stay byte-identical. A test should compare against the current output for a shuffled rank order and for lists shorter than 8 and shorter than 16, including empty items.